Several calculator windows each carry their own copy of the rule for showing a result: a finite number goes through calculatorResultText and anything else shows "**". The copies can drift apart. Every calculator should show results through one shared rule, so that they stay consistent.

This closed-system respiration calculator has a file-local showNumber. It writes calculatorResultText(v) into the edit field when v is finite, and "**" when it is not. The oxygen-content and pressure windows have near-identical helpers (the pressure one, showResult, takes a double). The STP window inlines the same expression. I am moving the rule next to calculatorResultText in the shared calculator code as showCalculatorResult(field, float), declared in the header. Then each window calls it and drops its local copy. Here, calculate's four result fields (kVO2, kVO2Rate, kVCO2, kVCO2Rate) switch to the shared helper.

A shared helper is better than keeping per-file statics. It puts the "**" convention in one place. The pressure window needs an explicit float cast where it had a double overload. A double that is finite but overflows float would now become infinite and show "**". Before, the isfinite check ran on the double, and the conversion to float came only afterwards, in the argument passed to calculatorResultText. Probably no real value reaches that range. A test should pin down that NaN and infinity show "**", and that a finite value shows exactly what calculatorResultText gives.